When a serial port is reopened under the same name, nothing notices if the name now leads to a different device. This happens when a link is re-pointed, a pseudo-terminal number is handed out again, or an adapter is replugged. Another unit could then be talking without anyone knowing. The log and the status line should say so.

Separately, a device path that is too long makes every open fail, and it should open anyway.

Today the serial port header exposes deviceName and opensAnyNumber, but nothing about which device file an open actually reached. On Unix, claimDevice already runs fstat on the opened descriptor, so the stat data is there to keep. I'll store an identity in a new m_identity member, built from st_rdev, st_dev:st_ino and the ctime, and expose it through a deviceIdentity override. The ctime matters because a new pty can reuse both the number and the inode. If fstat fails, the identity is left empty, meaning "can't tell", and Datacom then compares nothing and forgets nothing. On Windows the COM name is the identity. The base Port returns empty, and the scripted test port gets a setter.

The long-path failure comes from QSerialPort's lock file name, which embeds the whole path. I'll add shortNameFor, which tries the canonical path first. Failing that, it makes a hashed link of our own in XDG_RUNTIME_DIR or the temp folder, kept in m_shortName and removed by removeShortName when the device is released. Tests should cover the case where the first open never flags anything, where a changed identity flags it once, and where an empty identity leaves the remembered one in place.